The RSA padding overhead used to size asymmetric message chunks lives as a private helper inside this file. Other code that needs the same numbers for PKCS#1 v1.5, OAEP-SHA1 and OAEP-SHA256 would have to copy them, and copies can drift apart and give mismatched block sizes. The per-padding overhead should come from one shared place that any module can use. Chunk sizing and asymmetric protection should keep producing exactly the same block sizes as they do today.

Today a file-local function, Padding_Overhead, maps TRsa_Padding to a byte count: 11 for Pkcs1_V15, 2*20+2 for Oaep_Sha1, 2*32+2 for Oaep_Sha256, and 0 as a fallback. Two callers use it. Asymmetric_Max_Body subtracts it from receiver_key_size to get plain_block. Protect_Asymmetric subtracts it from receiver_size before calling Append_Padding and computing the encrypted length it writes with Put_UInt32. Because the function is file-local, any other code that needs the overhead, probably the RSA encrypt and decrypt helpers, must repeat the table. If one copy changed, chunk sizing and actual encryption would disagree.

I'm dropping the local copy and having both callers use a shared Rsa_Padding_Overhead that takes the same TRsa_Padding argument. I'm not leaving the local helper as a thin wrapper, since that keeps two names for one fact. The shared function needs to be declared in a header this file already includes, or one I add the include for, and it must return the same values, including the 0 fallback. I still need to check whether other places compute these numbers inline and should switch to the shared function as well.

Behaviour must not change. plain_block stays receiver size minus overhead, so for small keys the unsigned subtraction acts as before. Tests should check Rsa_Padding_Overhead returns 11, 42 and 66 for the three paddings. They should also check that Asymmetric_Max_Body and the encrypted length written by Protect_Asymmetric are unchanged for, say, a 2048-bit key under each padding.